The splash dialog reloads and re-parses the splash SVG from resources every time it repaints. That is wasted work on each paint and could make the splash stutter. The image should be loaded once per dialog and reused for every repaint.

Today TForm3::paintEvent builds a local QSvgRenderer from ":/assets/splash.svg" on every call. Each repaint reads the resource, parses the SVG and then throws it away after rendering into rect(). The image never changes over the dialog's life, so this work is pure repetition. I could cache it in a static, but that would outlive the QApplication and tie all instances together. A plain member is simpler. I will add a QSvgRenderer picture_ to the class, next to Timer1. I will build it in the constructor's initializer list with the same resource path. paintEvent will then only call picture_.render(&painter, rect()).

The QSvgRenderer include moves from the source file into the header, because the member needs the complete type. The build must still link the Qt SVG module, which it probably already does. Behaviour should stay the same. If the resource fails to load, the renderer is invalid and render draws nothing, as it does now. A test can construct the dialog and check that picture_ is valid. A test can also grab the widget to confirm it still paints the image at the fixed 800×600 size.